When saving a document fails, the message starts in Russian but ends with the system's English reason, e.g. "No such file or directory". Users should see the common reasons in Russian: missing folder, path through a file, name is a folder, no rights, read-only disk, disk full, name too long.

Today systemReason sits inside an anonymous namespace and just returns std::error_code(err, std::generic_category()).message(), which is the C library's English text. So every "Не удалось записать файл «…»:" message that carries a system reason ends in another language. I map the errno values a user actually meets to Russian phrases: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC and EDQUOT together, ENAMETOOLONG. Anything else still falls back to the system's message, so nothing is lost. I move the function out of the anonymous namespace and declare it in the header so other code can reuse it.

The backup path that copies when hard links fail currently prints ec.message(). It should call docx::systemReason instead. I save errno before copy_file clobbers it and use it when ec is empty. The export tests should check the exact tails of these messages: "часть пути не является папкой", "нет такой папки", and "это папка, а не файл".